The GPU resizer can only produce the whole scaled image, and it cannot shrink by more than the Lanczos component's factor of 40. I want it to render just a window of the scaled image, given the first column and row, with samples identical to the full run's, on both the kernel and native executors. It should also shrink by hundreds through a box pre-reduction, and accept scales 1 % past the component limit. Cached weight tables must never be reused for a different scale or window. Offsets outside the scaled image must be refused before any work is queued.

Today the pipeline keys its weight tables on the (source, destination) size pair only. The existing cache test, WeightsAreRegeneratedOnlyWhenTheirSizesChange, even asserts this: a second run with the same sizes and wrong scales gives identical output. That was tolerable while the destination was always the whole scaled image, because then the sizes fixed the scale. Once a run can ask for a window, a 30×33 destination might sit at offset (3,5) or (7,2) of the same scaled image. It might also come with scales that do not equal dstW/srcW. Reusing tables by size alone would then filter with stale tables. So the cache key has to include the scale and the window offset, in each direction independently. I'll rewrite the cache test to make that the contract. Each run in a sequence of size, scale and offset changes must equal what a freshly constructed GpuResize produces for the same inputs, byte for byte.

For windows, the table generator takes a spec of source samples, destination size, scale and a first-output index rather than just a size pair. In a reversed direction, the first index is counted from the far end of the whole scaled image. The scaled size is the rounded product srcSize·scale. An offset must be zero or less than that size, otherwise QUOR_INVALID_SIZE. I want the refusal to happen before anything is enqueued. The test fills a 10×10 destination with a 0xA5 marker, runs a 100→50 resize with offsets (50,0) and (0,77), and checks that the marker is untouched.

For factors above 40 I put a box stage in front. It divides by ceil(ratio/40), capped at the source size, and leaves Lanczos a factor of at most 40. The box image only needs to cover what the largest window can reach. That is 40·(dstMax−1) between the outer centres, plus half a 3·40 window on each side and rounding, which comes to 40·(dstMax+6) per direction, clamped to the source. For a 40×30 result that is 1840×1440, and I'll state that in the sizing comment.

Scales up to 1 % past the limit are allowed, so the strides must hold the windows at the widened factor. The sizing expectations change with that. The 4.0 RGB8 case grows from 25 to 26 taps, and the 1.0 I16 case from 7 to 8, with the byte counts following. I'll add a 0.5 case that keeps 7 taps and the old totals, plus an 8000×6000 I8 case at factor 200 that needs 241 taps. These byte counts are worth pinning exactly, since they are what allocate reserves.

The central new test compares windows against whole runs on both executors. It checks every sample of the window against the whole image at the shifted position. The cases cover enlarging (10×8 to 100×80), plain shrinking, the box stage in both directions, and the box stage in one direction with the other kept or enlarged. They also include windows at the borders, one column wide, and one row tall. Several formats appear, including planar RGB16. It reports at most three mismatches so a systematic shift doesn't flood the log.

Beyond this file, run gains offsetX and offsetY parameters (defaulting to zero, probably). The native executor needs its own box reduction and table generator accepting the spec. The weight-generator tests switch to a TableSpec overload. The native chain tests should add extreme and tiny sizes so that the box path is compared against the engine.